The wrk latency figures in the benchmark harness are unreliable. The median and p99 latencies are sometimes read from the thread statistics block, which also prints percentages such as "90.50%", rather than from the latency distribution. The completed-request count can also be clobbered by a number that is not a count at all. In addition, comparisons that are not meant to be judged still print targets and can fail on the thread-count target. Latencies should come only from the distribution, and unjudged comparisons should report the ratios without targets or a verdict.

Today `WrkMilliseconds` calls `text.find(label)` on the whole wrk output, with labels "50%" and "99%". wrk prints a thread statistics table before the latency distribution, and that table has a Stdev-percentage column with values such as "90.50%". A bare "50%" matches inside "90.50%", and a "99%" can likewise match a figure like "75.99%". So `p50Ms` and `p99Ms` can be parsed from whatever token follows that column, not from the percentile rows.

To fix this, I first find "Latency Distribution" and then search for the label only after that point. If the heading is missing, for example when wrk is run without latency output, I return -1 rather than falling back to a search of the whole text. A stray match is worse than no figure. I also pad the labels with spaces, " 50% " and " 99% ". Percentile rows in wrk are right-aligned with leading spaces and followed by the value, so the padding stops a match on a fragment such as "150%". Restricting the search to text after the heading handles most of the problem on its own. The padding is extra protection, and I have to check that wrk's actual row format still matches these padded labels.

There is also the line `figures.completed = NumberAfter(output, "  Latency Distribution")`. The number after that heading is the first percentile label, so this stores something like 50 as the completed count. Just below it, the " requests in " line is parsed from the start of that line, and that parse probably sets `completed` properly. I drop the bogus assignment rather than try to repair it. I still want to confirm that the " requests in " block assigns `completed`, so the field is not left at its default when that line exists.

In `Compare`, the `checkRate` flag only turns off the rate and CPU checks. `threadsMet` is still evaluated, the targets are still printed, and a thread-count overshoot can still return false. That is inconsistent for a run that is only meant to be informational. I rename the flag to `judged` and branch early. An unjudged comparison prints the rate and CPU ratios marked "(no targets)", along with the idle and peak thread counts, and returns true. A judged comparison keeps the full line with targets and MISSED markers. The positional bool keeps its meaning for callers that pass true. Callers that passed false will now skip the threads check too, and I will review each of them to make sure that is intended.

The edge cases are output without a distribution section, where both percentiles should come back as -1, and output where the stats table contains ".50%" or ".99%" values. Because the searches start after the heading, the percentile parse cannot reach back into the stats table.

A test should feed `WrkMilliseconds` a realistic wrk transcript whose thread stats hold "90.50%" and "75.99%", then check that p50 and p99 come from the distribution rows, including unit conversion for "us", "ms" and "s". It should also check that text without "Latency Distribution" yields -1. For `Compare`, it should pin down that `judged=false` returns true even when peak threads exceed the allowance, and that `judged=true` still returns false when any target is missed.